Propagating changed node descriptions to the XML documents parses every document again from the store and writes each one back, even when the file has not changed since it was last read or nothing in it changed. This is slow on large trees. Parsed documents should be reused while their files are unchanged, and documents whose content is unchanged should not be rewritten.

Today an XmlDoc is only a shared handle to its state, and operator== compares that pointer. Nothing tells a holder whether the content has changed since it last looked, or whether another object still holds the same document. Without that, a cache cannot safely keep a parsed document, and the propagation code cannot tell an edit from a no-op. I'll add a counter, Generation(), that every mutating path bumps: loads, LoadXml, moves (both the source and the destination document), CreateDocumentElement and the other edits. A counter is cheaper than serializing the markup and comparing it. SetText will change nothing when the element already holds that text, so rewriting a description with its current value leaves the generation alone.

IsSoleReference() checks that the state exists and that its use_count is 1. The comment's promise that no element handle refers to the document probably depends on handles sharing ownership of the state; I need to check that before a cache hands a document to another thread. Tests should pin down several things. The generation bumps on every load, including one that fails, and on each edit. It stays put after SetText with the same text. IsSoleReference is false while a copy or an element handle is alive, and false for an empty XmlDoc.